Every dialog's placement table gives each control a hand-typed tab index that only repeats its position in the list. Inserting or reordering a control means renumbering the rest, and a mistake silently breaks keyboard order. Tab order should follow the order controls are listed.

In this dialog, kPlaces gives each entry an explicit tab number. TabStop("Text1", 0), AssetCombo 1, MaskedEdit1 2, Text8 3, Text3 4, then OKButtonPlace(5) and CancelButtonPlace(6). The numbers run 0 to 6 in exactly the listed order, and the other dialogs' tables do the same. So the column carries no information except a chance to drift. I will drop the tab argument from the brace entries, from TabStop, and from the OK and Cancel helpers, and let position set the order. The alternative is checking at compile time that the numbers are sequential, but that still leaves the renumbering chore.

The hard case is entries that are placed but never focused, such as the labels, or Option1 and Option2 inside Frame1. Before, these simply had no tab value. I still need to check how Place and the code that applies it will tell them apart without that argument. The frame should probably keep a single stop. Every dialog's table has to change together, because the constructors' signatures change. A test should pin the resulting tab sequence for this dialog: Text1, AssetCombo, MaskedEdit1, Text8, Text3, OK, Cancel. It should also confirm the labels take no stop.